When a command's own code throws, the exception escapes the command bridge. On the main thread it unwinds into the webview's message callback. On the async runtime it leaves the spawned task. Either way the page's pending call is never answered, and the whole program may go down. A failing command should instead answer the caller with a short, user-facing failure message and let the program carry on. If the command had already answered before it threw, that answer should stand. This matters because one faulty command must not take down the app or leave the page hanging.

Today `CommandBridge::handle` validates the call and then hands off. On the main thread it calls `command->run(*arguments, std::move(reply))` directly. Otherwise it spawns a lambda on `runtime_` that calls `run(arguments, std::move(reply))`. Nothing catches anything. A throw from a command body goes straight into whatever invoked the bridge: the GTK callback in one case, the runtime's task in the other. Meanwhile the reply object is dropped without `succeed` or `fail` ever being called.

I want one wrapper that both paths use. It runs the command under the project's entry guard, `run_guarded_or` from `core/entry_guard.h`. It returns true if the command finished and false if it threw. On false it calls `reply->fail(std::string(command_failed_message))`, with the Norwegian message text declared beside the bridge in the header. To make that call I need the reply after `run` has consumed its copy. So I pass the `CommandReplyPtr` by const reference, and `run` receives its own copy, not a moved-from pointer. The spawned lambda then no longer needs `mutable`.

The "an answer already given stands" rule depends on the reply ignoring a second answer. The GTK reply keeps an `answered_` atomic, which suggests it does, but I should check that every `CommandReply` implementation, including the recording reply in tests, treats a late `fail` as a no-op. Catching only inside the bridge is deliberate: the GTK entry callbacks get their own guard separately, and this layer is the one that still holds the reply and can answer.

Separately, argument decoding moves out of this file. `decode_arguments`, `integer_in_range`, `ArgumentSpec` and the `Arguments` alias go into a dedicated command-arguments unit, and `Command::arguments` becomes a vector of `ArgumentRule`. The call sites here presumably stay as they are, but that needs a look.

Tests should add a command that throws `std::runtime_error` and check that the reply fails with exactly `command_failed_message`, for both a main-thread and an async-runtime command. A further case should answer first and then throw, and check that the first answer is the one recorded.